A copy made from the terminal can't have its links converted without opening the desktop program. There is no terminal command to convert a stored project's links. The desktop program's command line ignores the convert switch unless a download is also asked for, and just reports there is nothing to do. I want a `convert` command that takes a project file. By default it converts only the files not yet converted, and with `--all` it converts every stored file. The convert switch given without a download should do the same full conversion. Downloads run from the terminal should convert links as files arrive, the way the desktop program does.

Today the command file offers `download` and `mirror`, both built on `RunProject`, which pairs a `CVQDoc` with a terminal observer. `RunDesktopCommandLine` opens the project named on the desktop-style line. It then either hands off to a download or prints `IDS_CLI_NOTHING_TO_DO` and returns `kExitCompleted`. Nothing in the terminal path ever converts links. A project that was only opened, or a line carrying the convert switch without a download, leaves the copy's links as they were.

I want the conversion logic to live outside this file, behind `vq::ConvertProject(context, doc, observer, scope)`, in its own header. Then the new `convert` subcommand and the desktop line can share it. The scope is the only difference between them. The subcommand defaults to `kConvertNewFiles` and takes `kConvertAllFiles` when `--all` is given. The desktop line uses `kConvertAllFiles`, because that is the scope a project opens with in the desktop program. The `Convert` handler follows the `Download` handler's shape: build a `RunProject`, open the absolute project path through `context.OpenProject`, and return `kExitError` if that fails. Otherwise it returns whatever exit code the conversion produces. The scope constants probably come from the conversion-pass header I include, which is worth checking. The arguments go into a small `CVQConvertArgs` held in a shared pointer, like the other subcommands, so the arguments outlive the setup function.

On the desktop line, I check `line.ConvertsProject()` before `DownloadsProject()`. My intent is that it is true only when the convert switch comes without `-D`. I still need to confirm that in the line parser, so a `-CONV -D` line keeps downloading rather than stopping after a conversion.

Downloads need the same treatment, in `CVQDownloadRun::Run`. A `CVQConversion` should be installed on the engine so pages are converted as they are stored. The conversion must be constructed before the engine, because the engine calls into it and has to be destroyed first.

That also touches `PrintWhereTheCopyIs`. It currently takes `doc.TreeLock()` around `FindByAddress`. If the look-up now takes the tree lock itself, which is probably the case once conversion code reaches the tree through it, holding the lock outside could deadlock or double-lock. The function runs only after the download has ended, so nothing else is touching the tree, and I can drop the outer lock. I should confirm that `FindByAddress` really does lock on its own before relying on this.

Tests should pin down several things against a loopback site. After a `download`, the stored pages' links point at the local files. Running `convert` on a project exits successfully and rewrites links. With `--all`, files converted earlier are rewritten again, and without it they are left alone. A missing or unreadable project gives the error exit code. A desktop line with the convert switch and no `-D` converts rather than printing the nothing-to-do message, while `-D` still downloads. Two strings need to exist in the string table, `IDS_CLI_CONVERT` and `IDS_CLI_CONVERT_ALL`, for the help text. The rest of the touched lines are only reflowed to the formatter's line length.